A slow stored query, such as the value list a link's Column1Filter loads when the user right-clicks a list row, should not run longer than the session's command timeout. The session's own statements already stop at that timeout, and a stored query should do the same. When the time runs out, the user should get the usual "Query timeout expired" message and no menu, without having to press Cancel on the busy dialog. This matters because otherwise one slow filter query can hold the window until someone notices and cancels it.

The slow-stored-query tests already wrap a link's Column1Filter in Slow(...). The existing case shows that the window stays responsive and that the busy dialog's cmdCancel stops the query. What nothing pins down is whether such a query is bounded by the session's command timeout, which is what BrandleDatabase::CommandTimeout() gives for the session's own statements. If a stored query runs through a path that never gets that value, only the user can stop it. I'll make the stored query take the session's current timeout, not a fixed one of its own, so that SetCommandTimeout governs both kinds of statement alike.

The test sets the timeout to 1 second and pushes the busy dialog's delay to 20000 ms. A timer polls every 20 ms and clicks Cancel if the dialog ever becomes visible. That click is only a guard against a query that never stops, so the test expects it never to happen. The right-click's elapsed time must be at least 1000 ms and under 15000 ms: the lower bound shows the query really ran until the timeout, and the upper bound shows it did not fall back to the dialog.

Exactly one message box should appear, its prompt should contain "Query timeout expired", and the menu count should stay unchanged, because the value list never loaded. The session's timeout and row 5's original Column1Filter have to be restored before unloading, so later tests are not affected. Since the timeout is being set to a very short value, I also want to check that other stored-query paths read the timeout the same way.